When someone opens a file that is not a Quelbo+ run file, the program shows only the database engine's own message, such as "Table unknown SIGNAL" or "no permission for INSERT access". The same happens for a run file created by another database user. These messages do not name the file or say what is wrong with it. Choosing a named pipe is worse: the program hangs. The message should start with a plain sentence that names the file and says what is wrong, followed by the engine's words. Opening a pipe or device must not hang.

Today `TRunDatabase::OpenRunDatabase` calls `FDatabase.Open` and lets any `EFbError` pass up unchanged. If the file opens but has none of our tables, nothing checks for them. `PrepareInserts` then fails with whatever the engine says about a missing table, and the catch block only closes the database and rethrows. So every failure reaches the user as bare engine text. Nothing checks what kind of file the path is before handing it to the engine. A FIFO therefore blocks the engine, and us with it, until something writes to it.

I want one place that turns a path plus the engine's text into an `EFbError`. Its first line is a sentence that names the file in native separators, and the engine's words follow after a newline. There are three sentences. A file that is not a run file covers a missing SIGNAL table, something that is not a regular file, or bytes that are no database at all. A permission failure says the run file was made by another database user. Anything else says the file cannot be opened. I also add an explicit `TableExists("SIGNAL")` check when not creating. That way an empty but valid database fails with predictable "Table unknown" wording, and I don't depend on what `PrepareInserts` happens to hit first. The not-a-regular-file case has to be caught before `Open` is called, because the point is to avoid the block.

Matching engine text would be the obvious way to spot non-databases, but that text depends on the file. A short text file and a long one give different complaints, for example "File size is less than expected" and "is not a valid database". So I read the first 20 bytes instead. A Firebird header page has page type 1 at byte 0 and a little-endian page size at offset 16, which must be a power of two of at least 1024. The 16-bit word at offset 18 is the on-disk structure version with its high bit (0x8000) set. Fewer than 20 bytes means it is not a database. If I cannot open the file to read it, I cannot tell, so I return true and let the engine's wording decide. The header check only runs when the path exists and is a regular file. A missing path therefore falls through to the engine text, and ends at "cannot be opened" unless that text names a missing table or a permission problem.

Wrapping the catch around `CreateRunFileTables` changes the Create path as well. Its failures now carry a sentence too, usually the generic one. Alongside this, `RunFileStatusText` should use the shared `MessageStatusFragment` rather than build its own HTML. That helper produces the same markup, so the status panel text does not change.

A test should open, through the menu, a small text file, a large text file, a FIFO, a database created with no tables, and an empty run file made by another user. Each must produce exactly one dialog. Its first line must equal the expected sentence with the path, and at least one more line must carry the engine's words. The pipe case also shows that nothing hangs.